The reader tests only reach a PostgreSQL server through two tests that each build and drop a private database of their own, while every other test always runs on the local files. When KAVREL_TEST_SERVER names a server, the whole suite should run against it through the shared per-test database, so that server behaviour is covered everywhere, not in two places. Expectations that truly differ on a server, such as text sort order and case folding of non-ASCII letters, should be stated as server behaviour rather than failing as bugs.

Today the reader test file carries its own helper for the server case. It reads KAVREL_TEST_SERVER, creates a database with a random name through raw libpq, points a `Database` at it by rewriting the URL path, and drops it with `WITH (FORCE)` on destruction. Only `serverCellsMatchGeneralPath` and `serverReadSharesTheConnection` use it. Every other test runs on whatever database the per-test context provides. The result is two ways of making a database, with the server one hidden inside a single file and only partly exercised.

I want the server to be a property of the run, not of individual tests. The test setup probably already creates `m_ctx->db` for each test and can decide, from the environment, whether that database lives on the server. The two server tests can then use `*m_ctx->db` and skip through one shared check on whether the run is on a server. That lets me drop the local helper together with its `QUrl` and `QUuid` includes. `libpq-fe.h` has to stay, because `libpqOf` still reaches the driver's connection. I need to confirm that the shared context gives each test a fresh, empty server database. Both tests create tables, `Cells` and `Numbers`, and would collide otherwise.

Once the whole suite runs on a server, the sort test breaks for text keys. `rows.sorted(col, descending, {})` implements the files' case-blind order. On PostgreSQL the server's collation decides how text orders, so the client must not presume to sort text. The reader probably already returns an empty vector there to leave ordering to the statement. The test should pin that down. On PostgreSQL with any key other than `EquipmentId`, it should assert that `sorted` is empty and stop. The integer key still has to match the server's `ORDER BY`. I could have compared against the server's own order for text, but that would test the collation, not our code, and would make the test depend on server locale.

The holding commit test in the other file has the same problem in a different form. The files fold case for ASCII letters only, but the server folds every letter, so "\u00e4B" collides with "\u00c4b" there. On a server that row is parked instead of committed. The committed count drops by one, the parked count rises from 6 to 7, the inventory list loses the "\u00e4B" entry at index 8, and the parked list gains it at position 4. I will build those expectations from a single `foldsEveryLetter` flag tied to `Engine::PostgreSQL`, and keep the file expectations exactly as they are. I also need to sharpen the comment on that row so it says the ASCII-only folding belongs to the files.

On edge cases: when KAVREL_TEST_SERVER is empty, the server tests must still skip cleanly, and the file-backed run must be unchanged. The `emptyFirst` insertion into the inventory list happens after the server adjustment. Index 8 is removed before anything shifts it, so the order of those steps matters. In the sort test, the early return must come after `sorted` is computed and before the size comparison.

What the tests should pin down: on files, client sorting matches `ORDER BY` for every key. On a server, only `EquipmentId` is sorted client side and text yields nothing. Holding commit counts and the parked and committed sets follow each engine's case folding exactly. The reader on the shared connection still sees uncommitted writes and reports SQLSTATE as before.